When the input (recording) device refuses a format query, the program has no message for the cause. The user should see an exclamation box, owned by the main window, that says why the query failed. The reasons to cover are a bad device id, a device already allocated, no driver, no memory, a sync-only device, and an unsupported format. Any other result should get a generic error. The text should follow the user's language, Japanese or English.

The file already turns multimedia result codes into user messages for the output side. ShowOutputOpenMessage switches on the result and, by default, falls back to IDS_CANT_OPEN_WAVEOUT with ja::kCantOpenOutput. The anonymous namespace defines kResultBadDeviceId, kResultAllocated, kResultNoMemory and kResultBadFormat. Nothing does the same for a refused input-format query, so I am adding a function for it and declaring it in the header next to the output one. The input side also returns driver-missing and not-sync results, so I need kResultNoDriver (6) and kResultNotSync (35). Only the bad-format case has a resource string, IDS_NO_SUPPORT_FORMAT, and I pair it with ja::kNoRecordDriver. It goes through ShowUserMessage like the output path.

The other texts exist only as built-in strings in both languages. Instead of a switch with a ShowUserMessage branch per case, I use a small table of result, English and Japanese text. I pick the language with JapaneseMessages() and show the text through a MessageBoxRequest with BoxIcon::Exclamation. An unmatched result keeps the default: "? error ?" in English or ja::kQueryUnknown in Japanese. The ja header needs the six new kQuery* declarations, and their definitions still have to be written.

A test should pin down four things. Bad format goes to the resource message. Each listed code picks the right text in each language. An unlisted code gives the unknown text. The icon is exclamation.